The platform simulator can only pause every answer at once. Signed asset addresses also never run out except by clock time, and they always point at the simulator itself. Tests need three more things. They need to stall just the asset host while authority requests keep flowing. They need addresses that expire after a set number of downloads. They need addresses that name another origin serving the files.

Today hold_answers and release_answers gate every request through the shared held flag. An address only goes stale when its expires parameter falls behind now(), and signed addresses always carry the simulator's own origin. So I can't test a client that re-signs while a download is stalled, or one whose address is cut off after a fixed count of GETs. I also can't point the files at a different server. I'll add a separate assets_held flag that the asset route waits on through the existing mutex and changed condition variable, so authority routes are never blocked. The destructor must release it too, or the server thread can hang on stop.

For use limits I'll count per "issue" serial in uses_by_address. Once the count reaches address_uses, the host refuses with expired_status and the reason "the address has been used up". Nullopt means there is no limit. An empty asset_origin keeps today's behaviour. The signing code probably still needs to stamp the serial and honour the origin. Tests should pin these down: with uses set to 1, the second GET is refused; held asset requests wait while authority calls answer; release lets them proceed.